Keycodes written with the SAGR modifier wrapper (Right Shift plus AltGr) are not recognized. The Wrappers table accepts RSA for the right shift-and-alt combination, but not the SAGR alias that keymaps may use for it, so such keycodes fail to parse or display by name. SAGR should be accepted and resolve to the same code as RSA.

The Wrappers array maps modifier-wrapper names to their modifier bits, and several values already carry more than one name: RALT, ROPT and ALGR all map to 0x1400, and RGUI, RCMD and RWIN all map to 0x1800. RSA maps to 0x1600, which is right shift plus right alt, but the AltGr-flavoured spelling SAGR is missing, so any lookup by that name fails. The fix that fits the existing pattern is to add {"SAGR", 0x1600} next to RSA rather than building any special alias handling. When 0x1600 is turned back into a name, the result probably depends on how the lookup picks among duplicates. I expect it takes the first match, and putting SAGR after RSA keeps RSA as the preferred name, just as RALT comes before ALGR. Whoever does the reverse lookup still needs a check to confirm this.

The comment below the table introduces mod-tap names that are not a wrapper name followed by "_T". If that derivation is automatic, SAGR_T may also start being accepted. I need to check whether that is right, and whether QMK actually defines it, before I rely on it. Inserting the entry shifts the table's column alignment, so I reflow the rows that follow. Tests should check that SAGR(KC_A) parses to the same value as RSA(KC_A), and that formatting 0x1600-wrapped codes still gives RSA.